Every stream class in the runtime carries the same hand-written boilerplate. The New functions call the parent constructor and then patch self->cls by hand. The Delete functions reset cls to the parent before chaining. Reflection tables spell out each name as a string next to an offsetof expression. Each fillRecords calls ovDeriveClass with a sizeof cast and then hand-builds and installs a factory subclass. This is repetitive and easy to get subtly wrong, because a name string and its offset can drift apart. I want the RAM stream and its siblings to declare the same classes, scopes and factory far more compactly, with no change in runtime behaviour.

Right now ramStreamNew calls TStreamNew, overwrites self->cls with &ramStreamRecord and then static_casts to TRamStream before zeroing _pos, _size and _buf. The reflection table lists each field and method with a quoted name and a separate offsetof into TRamStream or TRamStreamClass. fillRecords then derives ramStreamRecord from TStreamType with an explicit sizeof cast and assigns every slot. After that it does the same dance for the factory record: derive from TStreamFactoryType, set New to ovFactorySubclassNew, and set CreateStream. Module init registers both records and calls ovObjectNew on the factory so that it links itself into the chain.

None of this is wrong, but the same shape repeats across the bank, text and C streams, and each copy is a chance for a mismatch. That could be a name string that no longer matches the member in its offsetof, a cls patch pointing at the wrong record, or a factory that gets registered but never instantiated. The cstream file even grew its own local OV_FIELD/OV_SLOT macros to cope. So the real need is a shared set of helpers that every stream uses, and this file is one of the callers being moved over.

I want one macro family that stringizes the member name, so the reflected name and the offset come from a single token. Within this file I'll keep thin local aliases for fields and methods and #undef them right after the table, so they don't leak. Create stays a function entry rather than a method entry. For construction, a templated chain helper takes the concrete type and the record. It runs the parent's New, which it can learn from the record, stamps cls, and returns the typed pointer, so the caller no longer casts. For the class record, a builder templated on class and instance type computes the size itself and takes a lambda for the slot assignments. That keeps the assignment list readable and removes the sizeof cast. The factory derive, New and CreateStream wiring becomes one fill call, and registration plus self-linking becomes one install call. Writing yet another per-file macro set like cstream's would only move the duplication around, which is why I'm not doing that.

Edge cases need some care. ovChainNew has to call exactly the parent constructor the old code called, TStreamNew here, before cls is set. The field initialisation afterwards must stay in the same order. The RAM stream has no Delete override, so I don't need a chain delete here, whereas the bank and C streams do. The install helper must register the factory type before creating the instance. It also has to keep the behaviour where the chain, not the caller, holds the new object, or the factory would leak or be freed early. The signature strings, "(*b,i)i" and the rest, have to carry over unchanged.

Beyond this file, the shared header needs the new macros and templates. The bank, text and C stream modules need the same conversion, and any other stream subclasses probably need it too, which still needs a look. I should also check that ovMakeClass returns by value in a way that is fine to assign over the zero-initialised global record.

A test should check that a RAM stream created through TRamStreamCreate still reports the right Pos and Size and round-trips Read and Write. It should confirm that reflection lookup of "_pos", "Seek" and "Create" resolves to the same offsets and signatures as before. It should also confirm that opening a stream through the factory chain still reaches ramFactoryCreateStream once the module is initialised.